The full-disk tests prove that exports, bases and settings keep the previous file and report the system's reason when the disk fills up. The catalogue database has no such test. A catalogue that is healthy but cannot be written must stay where it is and must never be set aside as broken. A save must fail and say why, and the command line must exit with 1 and name korvane.db. Once space is freed, the stored list must load in full. Without this guarantee, a full disk could cost a user their whole catalogue.

Today `onFullDisk` forks a child, mounts a small disk in a private namespace with `mountSmallDisk`, runs the body there and turns a false result into exit status 1. A missing namespace is skipped. The size is fixed at 64k. That is enough for an ini file or a small export, but probably too little for an SQLite catalogue that has to be created, hold a real list and still leave room for a journal. So I give `onFullDisk` a size argument that defaults to "64k", which leaves every existing test as it is, and pass it on to `mountSmallDisk`. Whether the helper already accepts a size, or needs one, is still to check. The catalogue test asks for "512k".

The risk I want to pin down is about the error handling. On a full disk SQLite reports "database or disk is full", and depending on where the write stops it may report a "disk I/O error" instead. A store that treats any write failure as corruption would rename the file to something matching `*.broken*` and start over. That would throw away a catalogue that is perfectly sound. The test therefore asserts three things: `save` returns false, `state()` is not `CatalogueStore::State::SetAside`, and `message()` contains one of those two reasons. I print the message when this fails, so a mismatch shows what was actually said.

The steps run in order. First the test stores `rows()` under `StoredListName::Music` while there is still room. It then records the file's bytes and calls `fill` on the directory. Next it reopens the store and tries to save an empty list. I only call `load` when `isUsable()` holds, because opening on a full disk may itself fail, and that should not count as a failure of this test. The store is scoped so it closes before anything else touches the file.

The command line has to behave the same way, so I start the real `korvane-cli` through `QProcess` with `--dir`, the `music` command, a music root and `--store`. I create an album folder with an empty tracks.bin so there is something to scan. The CLI runs inside the forked child, so it inherits the mount namespace and sees the same full disk. It should exit with 1 and its stderr should contain "korvane.db". This relies on `KORVANE_BIN_DIR` being defined for this test target and on the CLI being built first. Both need a look in the build setup. I also need the `CatalogueStore` header and `QProcess`.

After both attempts, the test checks that no `*.broken*` file appeared and that the database bytes equal the ones recorded before the disk filled. Byte equality is a strong check. If the store or the CLI leaves a rolled-back change behind in the main file, it fails. I think that is right, because the file has to be exactly as it was. Results are combined with `&&`, with the earlier `ok` placed last, so that a failed step does not stop the checks of the steps after it.

Finally the test removes the ballast file to free space, opens a new store and loads the music list. The loaded rows must equal the original rows. That ties the whole story together: nothing was lost, nothing was moved aside, and the catalogue works again without any repair. On machines without the namespace the test is skipped like its siblings.